Background fitting refuses support points whose value is zero. A zero value gets a zero deviation, and the spline treats that as unusable data. So a zero background, or any point at 0, cannot be fitted. A deviation of zero should instead mean an exact point that the spline passes through.

Right now clsSpline::Stuetzstellen_Pruefen raises errInvalidCall for non-finite x, the -3e38 no-value marker, a non-finite dy, and dy equal to 0. The spline unit test lists {1.0f, 0.0f} among the inputs that must fail silently. A dy of 0 is a natural weight for a point with no uncertainty. The background code probably derives dy from y, which would explain why zero values give dy 0. So I am dropping the dy == 0 rejection rather than clamping dy to some small epsilon, which would only hide the meaning. I am keeping the NaN and infinite checks on dy.

Rest_Pruefen divides by dy_[i], so it has to skip points with dy 0. Such a point is met exactly and adds nothing to the residual. The iteration in Koeffizienten still needs a look for any division by dy. In the spline test I remove the {1.0f, 0.0f} case from the bad list. Tests should also show that a background of all zeros fits, and that a fit with one zero point passes near 0 there and stays on the line elsewhere.